After IP Find sends its last request copy, the window writes the device count one repeat period later whether or not answers are still coming in. When a device answers late, for example a busy PC still working through its queue, the count is shown too early and can miss it. The count should wait until a whole period passes with no answer. A segment that never goes quiet must still get a count in the end.

Today DiscoveryFlow::OnRepeatTimer sends the remaining copies on TIMER_DISCOVERY_REPEAT. On the first tick after the last copy it kills the timer, sets settled_ and calls ShowCount. That is one fixed period after the last copy. An answer that arrives inside that period is listed, but it does not delay the count, and answers after it show up after the count is already written. The command-line DeviceFinder has the same fixed wait. I want one shared settling rule for both, so I'm pulling it into a shared answer-settling helper (AnswerSettling) instead of tracking timestamps separately in each. The rule: reset it when the last copy goes out, call OnAnswer for every received answer, and at each period end ask OnPeriodEnd whether a whole period passed with no answer. If not, leave the timer running for another period.

The helper also needs a cap. The new test expects the count ten seconds after the last copy even when answers never stop. I'm also resetting the helper in StartBroadcast so a new press starts clean. On the window side OnAnswer goes after the early-return path, so that branch does not count toward settling. In DeviceFinder it is called before the receive result is checked. Tests should cover three things. An answer halfway through the period after the last copy delays "2 devices" by one period. The status stays "Broadcasting ....." while answers keep coming. A flood gets "1 device" exactly at the ten-second mark.